A saved binary scene file can hold values that a scene description would never accept. Examples are a camera width of 1e35, a far clip of 1e38, a node position of 1e30, a scale of 1e20, or a mesh vertex at 1e30. Today loading such a file hands these values straight to the renderer. Loading should hold a saved scene to the same ranges a description uses. Out-of-range settings should be clamped with a warning that names the field. A mesh with a vertex out of range should be refused with an error.

The binary loaders check at most that values are finite. CameraObject::Load rejects non-finite fields and then assigns fov, width and near and far clip as read. The light loader copies colour, multiplier, hotspot and falloff unchecked. GeomObject::Load validates mesh structure but never looks at vertex positions. The JSON scene reader, by contrast, is getting shared limits: coordinate, rotation, scale, length, multiplier and cone ranges, plus a kMaxCoordinate value. These should apply to saved files too, so that a file round-trips to the same limits a description would enforce.

Scalar settings get clamped with a warning of the form "a saved <field> is outside min..max; clamped", so one bad value does not throw away a whole scene. Mesh vertices are different. Clamping one vertex would quietly distort the geometry, so a mesh with any vertex outside the coordinate range fails the load instead. Clamping can also make the camera's far distance equal its near one, so after clamping I refuse a camera whose far distance is not beyond its near.

The test builds a scene with a huge camera width and far clip, a far camera position, and a node with a huge scale. It round-trips the scene through the binary format. It then expects warnings for "camera width", "camera far distance", "node position" and "node scale". It also expects the width to equal kLengthRange.max and the position x to equal kMaxCoordinate. The test needs the node transform loader to clamp as well, so I will check that path. A second scene with one vertex at 1e30 must fail to load and set a non-empty error.